In the channel grid, Delete works only on whole rows. A user who selects a single cell, such as a TX frequency or a tone, and presses Delete cannot clear just that value the way a spreadsheet would. Screen readers also announce grid cells without saying which channel or column they belong to. Delete should clear only the selected cell where that cell is allowed to be empty, and each cell should be announced with its channel, its column and its value.

Today the table model can empty whole rows through ClearChannels, and that sets Modified. Nothing clears a single cell, and data() returns nothing for Qt::AccessibleTextRole. I am adding ClearCell(channel, column), which acts the way typing nothing into the cell would. An empty RX means the channel does not exist, so RX empties the channel, and so does the Channel No. cell because it stands for its row. TX becomes empty and leaves the channel receive-only, and I only write it when it is not already empty, so Modified is not set for nothing. A tone cell takes the None text. The list cells (power, bandwidth, flags) cannot be empty and stay as they are. A channel the table does not hold is ignored.

The window's old DeleteRows gives way to DeleteSelection. It empties whole rows and calls ClearCell for the other selected cells, all as one undo step. For accessibility, the text reads "Channel N, Title, value". The Channel No. cell and empty cells leave out the value. Tests should check that each kind of column is cleared correctly, that list cells stay, that Modified is set only when something changes, and what the accessible text says.